The play, pause, end and stop commands are carried out separately by each input that issues them. The document has its own methods for the selected object and for the whole page, the command-line playout tool repeats the same logic by hand, and the two already differ. For example, the tool starts or pauses an object without checking whether output is on or whether the object is playing. Every input should run these commands through one path, so a command acts the same from the menu, from a hotkey or from the tool, and callers and tests can tell whether anything changed.

Today CMainDoc has PlayObject, PauseObject, EndObject and StopObject. Each returns early without a selection, acts on Selected only when Page.OutputOn is set (pause also requires Playing), and then calls the matching group method with Selected->Group. PlayAll, PauseAll, EndAll, StopAll and TogglePlay just forward to the page. AddPageFileAndPlay and LoadPageFileAndPlay test OutputOn themselves before calling PlayAllExcept or PlayAll. The playout tool's Apply has its own branches for "all", "group:" and numbered objects. In the numbered case it calls object->Play() and object->TogglePause() without those checks. So the rules live in several copies, and one copy has drifted.

I want one entry point that takes a command and a target and returns a result telling whether anything changed. The page-level ApplyCommand does the work, and the output-off and playing rules live there once. The document adds only what it knows: the current selection. A selection target with no Selected does nothing. Otherwise it becomes the selected object together with its group, which matches what PlayObject and the others did. Every other target goes straight to the page. The page-file loaders stop checking OutputOn themselves. Playing everything except the kept objects after an add becomes an every-target carrying the kept list. That only holds if ApplyCommand really does nothing with output off, which the page tests should confirm. I would rather not keep the old per-verb methods as thin wrappers, because then there would be two ways to issue the same command.

The tool, the menu and hotkey callers, and any users of TogglePlay all have to be moved over; the remaining callers still need a look. The document tests should run each verb against both the selection and every target, including toggle on the selection. With output off, each one should report no change and leave the object states alone, whether the objects are stopped or playing. With output on, play on the selection should start the selected object and its group.